When the program starts, index.xsl is rewritten just to add the link to the style sheet, and the run's merge then rewrites the same template again. That means two rewrites and two backups where one would do. The link check also works on the whole template text, block included. When a run is going to merge anyway, the link should go into index.xsl in that same single rewrite. Startup should only check whether a link is missing and has a place. The check should not need to hold the large generated block.

Today `WithCSSlink` takes the template's whole text. It reports whether the link is there (`CSSlinkState`) and whether there is a sound place for one. The function that makes sure index.xsl links the sheet rewrites the file from that result. Because both steps work on the full text, the block further down is probably held just to answer a question about the head. I want a line-by-line scan that the merge planner can feed from the lines it already reads. The merge can then write the linked head in place of the original head lines in the same pass.

My plan is a `CSSlinkScan` that collects lines until one contains "</head>", compared case-insensitively. It then runs `WithCSSlink` on just those joined lines and records how many head lines to replace and what replaces them, in a `CSSlinkEdit`. After that, held lines are dropped and each later line is only searched for the href, checked with `linkTags`, because a link lower down also counts as present. Once the link is known to be present, `wantsMore` turns false and reading can stop. An empty sheet name is done at once and yields a default edit that needs nothing, so no empty link gets added. If no "</head>" ever comes, `finish` judges everything read as the head. For the startup path I need `CSSlinkNeeded`, which only reads, fails with a sentence naming an unreadable file, and logs when there is no place for a link. I also need `LogCSSlinkWritten`, so the merge can log the same line the old rewrite did.

Outside this header, the merge must apply the edit only when the block starts at or below the head, and startup must pass the sheet to the run instead of writing it. Tests should pin down several cases: a link only below the head counts as present; an empty name needs nothing; a template without a head reports no place; a head whose closing tag is in mixed case is found; and the head lines are replaced exactly once.